The archive verification check only proves that each entry's data reads back whole. It has no test for an archive whose local headers disagree with the central directory. In such an archive the data can read back fine, yet another ZIP program that extracts by the local header would get a different name or size. Verification should reject that archive as a whole, not point at one entry. Tests need to cover a mismatched local name and a mismatched local compressed size, so a backup like that is never reported as good.

The parameterised verify test now damages an entry in only one way. FlipByteInEntry finds the entry's local header, skips the 30-byte fixed part, the name and the extra field, and flips a byte halfway through the compressed data. A nullptr FailingEntry means the check passes, and otherwise it names the entry reported as failing. Nothing puts a local header out of step with the central directory. So the suite cannot show whether VerifyArchive catches an archive whose data extracts fine while its local header says something else, and that archive is wrong for any reader that trusts the local header.

I'll give the damage helper a choice of where to flip, with Data as the default so existing callers don't change. LocalName flips the last byte of the name in the local header, at at + 30 + nameLength - 1. LocalSize flips a byte of the compressed-size field at at + 18. I'm keeping this inside the same helper rather than writing a second one, because the helper already locates the local header by name, and the new targets are just other offsets from that spot. The existing bound check against the file size still applies.

The test case struct gains a Where field that defaults to Data, so the current rows stay as they are. An empty FailingEntry means the failure belongs to the archive as a whole. VerifyArchive probably has to report an empty entry name for these cases, and that still needs a look. The two new cases cover a deflated entry with a changed name and a stored entry with a changed size.